Screens coordinate poorly through the shared application context. Saving the firm's settings row is done separately by each screen, and nothing reliably tells the other screens when that row has changed. The note entry has no shared notion of which customer it is working on, so "复制送货单" cannot fill the right customer's lines. A database restore also gives open screens no warning before the file is swapped and no cue to reload afterwards. The context should carry all of this.

Right now the context holds the connection, the folder and the logged-in user, and it declares signals for settings, customer selection, lines and notes. It has no way to write the settings row, though. The settings screen builds its own UPDATE and INSERT against setlm, and it is up to each caller to remember to emit settingsChanged. I want a single saveSettings(QVariantMap) that delegates to SettingsRow::save and emits settingsChanged only after the write succeeds. If the write throws a CoreError, the exception leaves before the emit, so nobody hears about a change that never happened. The screen then only gathers values keyed by column name, and it checks those names against what ScreenSettings::load returns.

I also need the current customer (its psid and display name) stored on the context. That lets the entry page and the copy-note action read the customer without asking the tree directly. The setter just stores the two values. I am not adding a signal for it, because selection already travels through customerSelected. Searching is a different path, so it gets its own customerSearched signal carrying psid and name. I am adding databaseReplacing and databaseReplaced so a restore can first let screens flush and release their data, then reload them; the restore code and the screens still need to be wired to these signals. Tests should check three things: settingsChanged fires once per successful save, a failing save leaves the row unchanged with no signal, and the current customer round-trips through the setter and getters.